This test file carries its own copies of helpers that other tool tests probably share: hex decoding, little-endian 16-bit writes, space-padded text fields, and a hand-rolled way to launch the ledger binary with the `add` subcommand, feed it stdin and collect its exit code and output. The duplication makes the tests drift apart and makes any change to how the tool is launched (timeout, kill handling) a multi-file edit. The test should rely on the shared fixtures, and its behaviour should stay the same.

Today `add()` builds a `QProcess`, starts `MILTONA_LEDGER_BIN` with "add" plus the arguments, writes the input and closes the write channel. It waits up to 120'000 ms, and on timeout it kills the process and returns a default `Run`. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. The file also defines `hx`, `put16` and `putText` in its anonymous namespace, which the expected records are built with. All of this is probably repeated in sibling tests, so I move to the shared `ToolFixtures.h` and drop the local copies and the `QProcess` include.

I keep the local `Run` struct and the `add()` wrapper rather than rewriting every call site. `add()` becomes a thin adapter: it fills a `RunWith` with the input, calls `runTool` with the "add"-prefixed argument list, and maps the returned `Outcome` (exitCode, raw out/err bytes) into `Run`, decoding both streams as UTF-8 as before. The rest of the file needs no change, provided the header provides `hx`, `put16` and `putText` with the same signatures and semantics. I still need to check that, along with whether the shared code handles a timeout and crash the way the old code did.

What the tests should still pin down is unchanged. A refused line writes nothing and later lines still go through, and the records on disk match the byte-built expectations.